Open routines signal failure with named status codes but signal success with a bare 0. Callers such as the picture encoder check for that literal 0. Success should have a named code as well, used the same way everywhere, so each status check reads clearly and stays consistent.

Today CPictureEncoder::EncodeToFile opens a CBufferedFileSink with SinkCapacityFor(bitmap) and calls ThrowDecodeError whenever the result is not 0. CFileSource::Open and CMemoryBlockSource::Open behave the same way: they return SkimletCode::kCannotOpen on failure and a literal 0 on success. So the meaning of success lives in a magic number. I want the returns and the checks to use SkimletCode's named success value. Checking only against kCannotOpen would be the wrong fix, because any other nonzero failure code would then slip through. To name the code, the encoder has to include the header that declares SkimletCode, which I expect is bitmaps/TextException.h.

The named value must equal 0, or existing callers that still compare against 0 would change behaviour. That needs confirming. I also need to check that CBufferedFileSink::Open returns this same code family. A test should pin down two cases: encoding to a path that cannot be opened still throws, and a normal encode still writes the file.